The command-line front end keeps everything in one file: exit codes, output writing and escaping, the prompter that answers questions on the terminal, option parsing and help text, and the journal bookkeeping for renaming and undo. All of it sits in an anonymous namespace, so none of it can be tested on its own or reused, and the file is hard to read. Split these pieces into their own units in a project namespace. They must be reachable from tests and from other command-line code. The behaviour, output and exit codes must stay exactly as they are.

Right now the CLI source file opens an anonymous namespace and defines everything in it. That covers the ExitCode enum (Done 0, StepFailed 1, Usage 2, Refused 3) and the CliError struct. It covers write and print, which send UTF-8 to a FILE*, and escaped, which doubles backslashes and writes \t, \n, \r and \xHH for control characters. It covers escapedMessage, which keeps the line breaks and a leading tab but escapes the rest of each line. The same namespace holds CliPrompter, Options, helpText, programFolder, defaultSettingsFile, journalFolderFor and parseOptions, with the JournalRecorder class below them. CliRun and RunCliCommand sit on top and use all of it. Because all of this has internal linkage, I can't unit-test the escaping, the argument rules or the journal recorder without driving the whole command.

I'll split along the lines the code already suggests. The output pieces go into one unit: exit codes, CliError, write, print, escaped, escapedMessage and CliPrompter. Options and parsing go into another, with helpText and the settings and journal path helpers. JournalRecorder gets its own unit. Everything goes into tervane::cli and not the global namespace, because short names like write, print, Options and Usage would collide too easily elsewhere. I considered leaving them static and testing only through RunCliCommand. The argument checks alone would make that a test matrix where every case builds a folder, so I'm not doing it.

In this file, the remaining helpers (catalogueFor, standardInputLines) and CliRun stay in an anonymous namespace. That anonymous namespace now sits inside tervane::cli, so it finds the moved names without qualification. RunCliCommand stays at global scope, after the namespace closes, and a using-directive for tervane::cli lets it keep referring to CliError, the exit codes and the rest as before. The file includes the three new headers in place of the definitions. CliPrompter's one-line overrides, beep and setBusy, can stay inline in the header, and show moves to the source file. The Options default for namesFile becomes QStringLiteral("-") in the header, so the header doesn't need the u""_s literal operator.

Most of the rest is bookkeeping. JournalRecorder needs a header and source with the same two constructors: one for a renaming, which takes the plan, and one for an undo, which takes the journal index. Its ProgressBatch of 64, the commit on the first changed step, recordRunEnd before the first settled entry on a rollback, and the discardPrepared path in finished must all move over unchanged. parseOptions keeps throwing CliError with the Usage code, and its header comment should say so. Whatever build file lists sources needs the new .cpp files, and I'll have to check that. The help text, including its escaping paragraph and the journal folder argument, must come out byte-identical.

Edge cases are mostly about behaviour staying the same, not new logic. escaped still returns the input untouched when it has no backslash and no control character. escapedMessage still turns \r\n into \n before it splits lines. parseOptions keeps every rule. Width 1 and widths outside 0–9 are still refused. Undo still refuses sources and options other than --settings, and --null gets its own message for undo. --yes is allowed only with rename, and --width only with --template or --episode.

Tests can now call these pieces directly. For escaped: a tab, a newline, a backslash, and a character like 0x01 giving \x01. For escapedMessage: it keeps a tab-indented detail line and escapes a tab in the middle of a line. For parseOptions: each usage error comes back with code Usage, and the source selection is right for --file-names, --template, --episode x and --episode se. For JournalRecorder with a fake journal: a run where every step maps to itself never commits and discards the prepared plan, and a rollback records the run end exactly once.